When a queued dictation's record file cannot be read and the file is missing at that moment, the outbox should notice when the file shows up and retry it then. Today, if the file appears in the short gap after the failed read, the outbox stops watching and the record waits its whole back-off. That delay should not happen.

Today `Park` takes a bool `unreadable` and sets `fileRefused` from `!RecordFileReadable(record.path)`, checked inside `Park` after `CheckReadable` has already failed. That check comes too late. If the file was absent when the read ran but appears before `Park` runs, `RecordFileReadable` returns true, `fileRefused` stays false, and the record just sits out its back-off. The file check has to happen in `Pass`, before `CheckReadable`, and the answer has to reach `Park`. So I am replacing the bool with a `WaitCause` enum with three values: failed, unreadable (the file was a regular file the worker may read), and no file to read. `KeepUnreadable` gains a parameter to pass the cause through. Non-path records probably never have a file to read, so they count as having one and are not watched.

`Park` should watch only the no-file case. A readable but damaged record looks the same every time it is checked, so it waits its back-off. `foldersRefused` keeps its meaning, now limited to `kFailed`. Tests should cover three cases. A file created right after a failed read must still be watched. A damaged readable file must not be watched. A send failure must still set `foldersRefused` when the folders refuse files.